When another copy of the program holds a unit (it reads it, or only holds its lock), a session attempt waits for that unit up to a fixed limit and then fails like any other attempt. Today that wait is timed on the wall clock. When the wall clock jumps, for example an hour ahead for summer time or because someone sets it, the wait can end early and fail an attempt that never really waited its full time. The wait should count only time that actually passes, so it neither ends early nor runs forever when the clock is changed.

Today the engine notes `clock_.Now()` in the node's `WaitSince` when it starts waiting, with 0 meaning "not waiting". `stWaitForUnit` compares `(now - WaitSince) * 86400` against `kUnitWaitSeconds`. There is already a guard for a clock set back: if now is earlier than `WaitSince`, the wait starts again, so it does not become endless. A clock set forward has no guard. An hour added to the wall clock counts as an hour waited, which is far past the limit, and the attempt fails at once. Putting in a second guard would only be a rough estimate. A forward jump looks the same as real time passing, so there is no clean way to tell the two apart.

The clean fix is to measure the wait on a monotonic clock. The engine already takes its time from the session clock object, so I give that clock an elapsed-milliseconds reading backed by a `QElapsedTimer` that starts on first use. `WaitSince` then holds those milliseconds. A monotonic reading of 0 is a real value at the very start, so "not waiting" has to become -1, and the checks become `>= 0`. That covers the places that set it when a wait begins in `stSelectNode` and `waitAfterOpening`, and the places that reset it on give-up and on connecting. The limit check becomes elapsed minus `WaitSince` compared with `kUnitWaitSeconds * 1000`. The set-back guard can go, because a monotonic clock never runs backward. The field's type and its initial value in the node struct probably need to become `qint64` and -1, and that still needs a look. Any other reader of `WaitSince`, such as recovery records, also needs checking.

The test rig's fake clock must now drive the monotonic reading separately from the wall clock. I plan to give it a `pass(seconds)` helper that advances both, and use it wherever the tests meant "time passes". Direct changes to `now` then stand only for wall-clock jumps.

In the busy-unit test I pin the new behaviour this way. After the wait begins, I move the wall clock an hour ahead while only two seconds pass, step the engine, and check that no "given up" line appears. Then I let `kUnitWaitSeconds - 3` seconds pass, which leaves the wait one second short of its limit, and check that the attempt still waits with its attempts count unchanged. Two more seconds must then give the failed attempt. The other test, which waits for the unit after the line is opened, changes in the same way: it advances with `pass` just short of the limit and then past it.